Text input reading passes every byte through a private 16 KB static buffer and then copies it again into the caller's buffer. For large inputs that second copy, and the memory kept for it, is wasted work on what is probably a hot path. Input should land directly in the caller's buffer. The visible behaviour must stay exactly the same: CR LF becomes LF, a lone CR is kept, Ctrl-Z ends the input, and a CR at the end of a read waits for the next byte. Even a one-byte buffer must turn CR LF into a single LF.

Right now `textread` refills the static `in[]` through `fill`, which moves any kept bytes to the front and reads up to the rest of the 16384-byte array. It then scans a span with `special` for the first CR or Ctrl-Z, memcpy's the plain run into the caller's `buf`, and handles the special byte. When a CR is the last byte it has, it returns what it has gathered, or calls `fill(1)` to keep the CR and read behind it. Every ordinary byte is copied twice, and the state lives in `pos`, `end` and a large array.

The translation never makes data longer, because CR LF shrinks to one byte and everything else maps one to one. So I can `read` straight into the caller's buffer and translate it in place, writing behind the read position. The only thing that has to carry over between calls is a CR at the very end of a read, since the next byte decides whether it is half of a CR LF pair. One held byte plus a flag replaces the whole buffer. I'll put the in-place work in a small helper. It uses `memchr` to find the first CR and any Ctrl-Z before it. If there is no CR and no Ctrl-Z, it returns the length without touching a byte. Only from the first CR onward does it compact. I considered keeping the array and only trimming the memmove, but that leaves the double copy, which is the whole cost.

The edge cases need care. Sometimes a held CR goes into `buf[0]` with no room left behind it, when `n` is 1. In that case I read one byte into `held` itself. If it is LF I return LF. Otherwise I return the CR and keep whatever came in, or nothing if the read hit end of input. A read that returns only a CR translates to zero bytes with the CR held, so `textread` has to loop and read again rather than return 0, which callers would take as end of input. At end of input a held CR is not held again: with `ended` set it goes out as a plain CR. A Ctrl-Z anywhere sets `ended`, and bytes after it in the same read are dropped, as they are now.

`rawread` now owns end-of-input. It returns 0 once `ended` is set and sets it when `read` returns 0, so nothing can be read after a Ctrl-Z or a real EOF. The EINTR retry stays as it is.

One thing changes that no caller can see but that matters for speed. The old code could serve several small calls from one 16 KB read, while the new code makes at least one `read` per call until the input ends, sized to the caller's `n`. Callers probably pass large buffers, but I still need to check them. A caller that reads a few bytes at a time would make more system calls than before.

The tests should keep pinning down the existing cases: a lone CR followed by another byte with one byte of room giving "\r" then "z", Ctrl-Z cutting the input, and reading after it. I'll add CR LF taken with one byte of room, which must give just "\n". That case goes through the one-byte path, where the LF is read into the held slot.